The timetable reader still writes raw SQL of its own: it inserts and looks up classes, courses, class–course links, teachers and teacher timetable rows itself. It also catches SQLite error codes to fall back to the older schema that lacks the exam-flag column. The same table logic is repeated in the course, teacher and list-refresh screens. Schema knowledge should live in one place, so that importing a timetable PDF goes through the shared record modules. The import's behaviour on old and new databases must stay exactly the same.

Today the `Kosu` writer in the timetable reader talks to the database with hand-written statements. `sinif_ayarla` does an INSERT OR IGNORE into `siniflar` and then a SELECT for the id. `ders_yaz` has two separate paths depending on legend mode: with a cache and a re-select, or with a lookup followed by an insert and `son_eklenen_id`. It inserts into `sinif_dersleri` with the `ortak_sinav` column, and falls back to a two-column insert when `islem_hatasi_mi` sees a generic `SQLITE_ERROR`. `ders_ekle` repeats that same fallback for `dersler`. The free function `ogretmen_kimligi` sits in this file. `programi_isle` runs its own join to find classes that have students, four DELETE statements, and the principal's title update. All of this pulls in `sqlite3.h` only for one error-code check.

The same patterns recur in the course and teacher management screens and in the list refresher. Those are moving to the record modules now (`ders_kayitlari`, `ogretmen_kayitlari`, `ogrenci_kayitlari`). So this file should call those modules too, not keep a private copy of the schema and the old-schema fallback. That also lets me drop the sqlite include here.

I map each operation onto the modules. Class creation goes to `ogrenci_kayitlari::sinif_yoksa_ekle`, which returns an optional id; I keep throwing the same "Sınıf kaydı okunamadı" error when it is empty. Course lookup-or-insert becomes `dk::ders_bul_ya_da_ekle`, given the catalogue difficulty and exam flag, and I take its `.id`. Its handling of the missing-column fallback has to match the old behaviour: full insert first, then name and difficulty only, on old databases. The linking insert becomes `dk::sinifa_bagla`, which also carries the course's own exam flag, so a non-exam course never gets an exam-enabled link. `ogretmen_kimligi` moves into `ogretmen_kayitlari`, and its call site becomes `ok::ogretmen_kimligi`. Anything else in the project that calls the old free function probably needs its include or namespace adjusted, and I still need to check those callers. Timetable rows go to `ok::ders_satiri_ekle`. The deletes become `dersleri_ve_mufredatlari_sil` and `ogretmenleri_ve_programlari_sil`. The principal step becomes `ok::okul_muduru_yap`.

While doing this I can collapse the two `ders_yaz` branches. The cache is consulted only in legend mode; otherwise the iterator is `end()` and I go straight to the module. The cache is filled only in legend mode. Non-legend behaviour differs in one small way: before, it looked the course up itself and on a miss inserted it and used `son_eklenen_id`; now it uses the module's find-or-insert. That should be equivalent as long as `ders_adi` lookups are consistent.

The deletion order matters. The old code cleared `sinif_dersleri` and `ogretmen_program` before `dersler` and `ogretmenler`. The module helpers must keep child-before-parent order inside each pair, and the calls stay inside the `islem_baslat`/`onayla` transaction. `ogrencili_sinif_adlari` must return the same distinct, non-empty set the join produced, or the mismatch check against the PDF's classes will change what it reports.

Tests should cover both schemas. On a database without `ortak_sinav` columns, import still succeeds and writes name and difficulty. On a current one, the course and link flags match the catalogue. They should also check that legend mode reuses ids and does not create duplicate courses or teachers, and that the principal's title is set. They should confirm that constraint errors still propagate and are not swallowed by the fallback. Finally, they should confirm that a class-set mismatch still raises `DersProgramiHatasi` with the same text.